Intact indexes are being reported as damaged ("Index page %d is damaged."). A tree whose branch pages were left with a single child by removals can grow far deeper than splits would make it, and that trips the depth limit. A long walk that goes back and forth with next and previous also gets cut off, both by its own step count and by meeting leaves it has already left. Damage detection should reject real damage (loops, two links to one leaf, keys out of order) and never reject an intact tree, whatever its depth, the length of a walk or how often it turns.

Today three guards decide when a tree is damaged. CheckDepth compares the path length against kMaxTreeDepth and is called in Descend, DescendEdge, Highest, Depth and SetSequentialNo. CountStep counts every step since BeginWalk and fails once the count exceeds the number of pages in the file, taken from FStore.IndexBytes() plus the cache, times MaxEntries. EnterLeaf fails when a walk comes back to a leaf it has already left. The third guard is sound. The first two are proxies for damage, and both misfire on intact trees.

The depth cap is wrong because removals can leave branches with a single child, and such chains can stack to any height while the tree stays intact. The step cap is wrong because a walk lasts from one positioning call to the next, so a caller that goes next, previous, next without ever seeking keeps adding steps until it passes any fixed bound. EnterLeaf has the same problem with turning: StepLeaf records each leaf it leaves, so stepping back into the leaf just left looks like two links leading to one page. My plan is to remove CheckDepth, kMaxTreeDepth, CountStep and IndexBytes entirely. I will also make StepLeaf clear the set of left leaves whenever the direction changes, tracked in FWalk.Forward, which BeginWalk resets to forward. Within one direction each leaf is still passed only once.

The depth cap also caught loops on descents that do not go through CheckChild. Depth and Highest follow first or last links down, so I will route both through a new EdgeLeaf. It remembers the pages it has passed and fails on a repeat. A linear search over that list is enough, because a descent is only as long as the tree is deep. Highest then takes a page number instead of a node.

Without the step cap, one kind of damage would go undetected: keys out of order. In shared mode, Refind finds its place again by key after a change. If the entry can no longer be found by search, the walk continues from a neighbour and can circle for ever. So I will record in TSavedPosition the leaf the entry was on. When GotoEntry fails, I check whether that leaf still holds the same key and record number. If it does, the search missed an entry that is really there, which means the keys are out of order, and that is damage. LeafHolds has to tolerate a page number of 0, a page that has become a branch, and a page that fails to read, and it answers false in each of those cases.

That check has a trap. RemoveChild currently just erases a dropped page from FCache, so its bytes on disk still hold the old entries. A walker in another process that saved that leaf would then find the entry still "there" and raise a false alarm. So a page that leaves the tree should be overwritten with an empty node and marked dirty, so that no one finds stale entries on it.

Tests should pin down several cases. A fill over two leaves with forty single-child levels stacked above the root should walk fully in both directions with the same order, and should seek correctly down the whole chain. Inserts under that chain should split its leaves and still walk sorted and whole, and SetSequentialNo should work on it. A walk that alternates direction across leaf boundaries should never report damage. The existing cases where a link leads back into the walk must still fail in both directions. The test store also no longer needs IndexBytes.